The MDF-e event layer stops short of the newer event types. Confirmação de Serviço de Transporte (110117) and Alteração de Pagamento do Serviço (110118) have no code, description or XML layout. Inclusão DF-e (110115) and Pagamento da Operação (110116) are not checked against their schemas the way cancelamento, encerramento and inclusão de condutor are. Carriers need to send all four to SEFAZ. I want each one to produce a detEvento group that validates against its official XSD, with the right codes and texts, and to be usable from `nordel-tool evento`.

The parametrised GruposDeEvento test builds one event and fills a single detEvento with cMun, xNome and CPF. It generates XML and checks that the output starts with the eventoMDFe root and infEvento Id prefix, that the type's group element appears, and that the XML validates against the XSD named in the Caso. Only Cancelamento, Encerramento and InclusaoCondutor are instantiated. The CodigosETextos table covers 110112, 110114 and 110115. It also checks that teCCe maps to 110110 with an empty description and "Não Definido". 110117 and 110118 appear in none of these tables, and 110115 and 110116 are never generated or validated.

The gap is partly in data and partly in layout. The type table and the two description helpers, DescEventoDe and DescricaoTipoEventoDe, need entries for 110117 ("Confirmacao Servico Transporte") and 110118 ("Alteracao Pagamento Servico MDFe"). The generator also has to write evIncDFeMDFe, evPagtoOperMDFe, evConfirmaServMDFe and evAlteracaoPagtoServMDFe. 110116 and 110118 share the same infPag structure: payee name, then either idEstrangeiro or CNPJ/CPF, the Comp components, vContrato and indPag, infPrazo only when payment is a prazo, and infBanc. I write that once in a shared helper. Duplicating it per event is easy, but the two copies would drift. infBanc takes exactly one choice: PIX if present, otherwise CNPJIPEF, otherwise codBanco and codAgencia.

For the test I keep the single shared fixture and add every field the new types need: cMunCarrega/xMunCarrega, one infDoc entry with a municipality and chave(), infViagens {1, 1}, and one payment with a Frete component of 1500, vContrato 1500 and a PIX key. I prefer this to a per-case setup because schema validation is the real check. Each writer must pick only its own fields. If, say, the cancelamento writer leaked infPag, its XSD would reject the output. That catches cross-contamination a per-case fixture would hide. indPag is not set in the test, so it probably relies on the default being à vista, which means no infPrazo is written. That path and the bank-account and CNPJIPEF branches still need coverage later.

The four new Caso entries each name the group tag and XSD file. Most of the names simply follow the group tag. The exception is evIncDFeMDFe, whose schema is evInclusaoDFeMDFe_v3.00.xsd, and I have to get that one right. 110117 carries no detail beyond the description, so its case mainly proves the generator emits a schema-valid empty group.

Outside the tests, the new `nordel-tool evento` command takes positional arguments per type. For 110115 that is a loading municipality plus one or more triples of municipality and key. For 110116 it is trip counts plus payee, value and PIX. For 110117 it is nothing, and for 110118 it is payee, value and PIX. It derives the next sequence from the procEventoMDFe files already recorded. The tests should pin down the codes, both text forms for 110117/110118, schema validity of all seven grouped types, and that CCe still maps to an empty description and "Não Definido".